Today every store operation commits its own transaction, so one message from the device can cause many separate writes to the data file. I want all the changes from one message written to the file together. A failed operation should undo only its own part. The device should get its answers only after those changes are in the store.

Right now beginTrans and endTrans in the store pass straight to the connection, so each Save opens its own transaction and commits it. While one device message is being handled, the file is written many times over. I plan to add a hold on the store that a caller can take around the whole message. While the hold is open, beginTrans becomes a part of it, which is probably a savepoint through beginPart and endPart on the connection. A failing save then rolls back only its own part. The hold is counted so it can nest, and only the outermost release commits. The store tracks two depths: held_ for the hold and parts_ for the open parts. I am not doing a single big transaction with no parts, because one bad save would then throw away everything else from the message.

There are a few edge cases. If the database ends the transaction by itself, for example on a full disk, new operations should fall back to their own transactions, and releasing should return false. If the hold cannot begin because the connection is closed or a transaction is already open, the operations commit one by one as before. The form that handles messages has to take the hold and release it, and it has to hold back its replies until the release. A test should take two nested holds, keep one save, make a second save fail, and check that the first save is still there after the outer release.